The drawing surface that plans, legends and print images are drawn on is a QWidget today. Code that only wants an image still has to create a widget: the report images of a pole, for example, build two of them just to get a PNG of the plan and its legend. That ties all drawing to the GUI thread and to widget machinery such as resize and dynamic properties. I want the same surface, with the same drawing calls and the same results, to be usable as a plain image that any thread can draw on, one thread per surface. The on-screen canvas should keep working as before.

Right now Canevas is a QWidget that holds everything: the scale (Scale, ScalePixels, ScaleWidth/ScaleHeight), the font cache, the open QPainter on m_image, the list of traces, and the drawing primitives (Cls, Print, Line, Boite, Circle, PSet, PaintPicture). Only a few spots actually need a widget. The size comes from width(), height() and size() in ScaleWidth, ScaleHeight, pixelsParUniteX/Y and assureImage. TailleTwips calls resize(). Each primitive ends with update(). The rest is image work. Callers such as PrepareSurfaces, DessinePourImpression and ImagesDuPole build and resize full widgets only to read Image() back. The legend layout also keeps its original font size through setProperty/property, which is QObject machinery.

The plan is to pull the image part out into a plain class, Toile, that is not a QObject. It gets two virtual hooks for what the widget used to supply. Taille() returns the pixel size and Redimensionne() sets it; by default both use a stored m_taille. montre() asks for a repaint and does nothing by default. Canevas then derives from QWidget and Toile, and presumably overrides Taille/Redimensionne to map onto size()/resize(), and montre onto update(). Its constructor keeps only WA_OpaquePaintEvent, and the font setup moves to Toile's constructor. I could have kept Canevas and added a "headless" flag, but the QObject base would still be there, and it is what ties the object to a thread. Splitting the class is cleaner. It also lets the drawing code (DessinePlan, ColonnesLegende, imprimeA) take Toile& and accept either kind.

Inside the file the change is mostly mechanical, with a few spots that need care. pixelsParUniteX/Y used to call width() twice. Now I read Taille() once into a local, since it is virtual and can be overridden. assureImage does the same with a local pixels size. Cls, Print, Line, Boite, Circle, PSet and PaintPicture switch from update() to montre(), and Refresh in the header does too. The paint code in Canevas will still read m_image and call assureImage/libere, so those three move to protected. The dynamic property "taillePoliceLegende" becomes an std::optional<double> member, TaillePoliceLegende. Its behaviour is unchanged: it is filled with FontSize() on first use and read back later. The copy operations are deleted, because the class holds a unique_ptr painter and caches.

Edge cases to watch. A surface with zero pixels must still give 0 from pixelsParUniteX/Y, and the checks stay l > 0 and h > 0. PrepareSurfaces relies on that: it sets {0, 0}, then the resolution, then the real size, so that Resolution's Cls works on an empty image. With a plain Toile, m_taille starts out empty instead of at a window's default size. That probably helps, but the defaults in the header need a look. ScaleWidth in pixel mode must read the virtual Taille(), or a Canevas would report a stale stored size. The virtual destructor matters because Canevas is destroyed through both bases.

Other places need to change as well. The widget's mouse signals and events stay on Canevas. Its paintEvent and resizeEvent must now use the protected members. Headers that declared DessinePlan and the print helpers with Canevas& switch to Toile&. ImagesDuPole builds plain Toile objects. Every remaining caller that passes a Canevas still compiles through the base class, but I should check that none of them relied on QWidget-only calls made on the surface.

For tests, I want to draw the same plan on a plain Toile sized through Redimensionne and on a Canevas of the same size, and compare Image() pixel for pixel. I also want to check that TaillePoliceLegende is kept across two legend layouts, and that Scale with a zero-size Toile gives zero conversions and no crash. Finally, drawing on a Toile from a worker thread should work with no widget ever created.